The GUI test file for TrevixApplication still includes Identifiers.h from the model folder and defines its tests at global scope. The shared headers now sit in a separate base layer and the code lives in the trevix namespace. The tests should follow that layout so the file keeps building and matches the rest of the suite.

This file includes "model/Identifiers.h" and sets up `namespace ids = ModelIdentifiers;` at file scope, with every TEST defined at global scope. The project is moving Identifiers, SafeXml, SafeFile, DocumentText and similar headers into a base folder and wrapping everything in `trevix`, with tests in `trevix::test`. The old include path will stop resolving, so this file has to change along with the others. Code that lives inside the namespaces can also refer to helpers without extra qualification.

I point the include at "base/Identifiers.h" and wrap everything after the includes in `namespace trevix::test`, closing it after the last TEST, just as the sibling test files do. The `ids` alias moves inside the namespace, and `ModelIdentifiers` still has to resolve from there, which I need to check. GoogleTest macros work inside a namespace. Some of the other files drop their `using trevix::test::...` lines, so it is worth checking whether this file has any left that are now redundant. The test is simply that the GUI suite compiles and still passes unchanged, for example the window bounds check.